The message reader keeps two SQL statements, the newest-messages read and the single-message read, that share the same long column list. That list encodes the rule for leaving media bodies longer than a given length out and returning only their length. Each statement has its own copy of it, so a change to that rule has to be made twice, identically. If one copy drifts, the two reads quietly return different columns or different truncation. I want that column list written once and shared by both reads. Their results must stay exactly as they are today.

In read_messages, kNewest and kOne are static constexpr string literals. Each starts with the same SELECT of id through timestamp. Next comes a CASE that yields NULL for media_base64 when ?3 is not null, the value is text, and its length exceeds ?3. Then come media_mime, media_filename and media_url, and finally a second CASE that gives length(media_base64) under the same condition. Only the FROM/WHERE tails differ: kNewest filters on contact_id = ?1 AND ?4 IS NULL and orders by timestamp DESC, id DESC with LIMIT ?2. kOne filters on id = ?4 AND contact_id = ?1 with LIMIT ?2. The duplication is the only problem. The logic itself is fine.

I want the shared part to stay a compile-time literal, so that kNewest and kOne remain static constexpr const char* built by adjacent string-literal concatenation. A constexpr const char* variable can't be concatenated that way, and building a std::string at runtime would give up constexpr for no gain. So a preprocessor macro holding the column fragment is the plain choice. I'll define it right before the two statements and #undef it right after, so it doesn't leak past this function. The macro name is prefixed to avoid collisions. I'll add a one-line comment saying what the column list does, since the macro name alone doesn't explain the ?3 cutoff.

kWhole is a different statement: it has no CASE expressions and uses a different column layout, so it stays separate. I also need the concatenated text to match the current literals exactly, newlines included. The whitespace inside the SQL matters for nothing except readability, but keeping it byte-identical avoids surprises. Parameter numbering (?1 through ?4) does not change, so the binding code needs no changes.

Existing tests should cover this already. The newest-page read and the single-message read should still return NULL bodies with lengths when a cutoff is given and full bodies when it is null. A check that a body exactly at the cutoff length is kept (the comparison is strictly greater than) would pin the shared condition down for both reads at once.